Stored content types often carry parameters, mixed case, stray whitespace or leading semicolons, such as "Video/MP4; codecs=…" or ";;text/csv". Preview decisions should compare one normalized bare type, so edge cases like these need pinned-down behaviour that later edits cannot quietly change.

Preview checks in ObjectPreview compare the stored content type against known types. The existing cases already pass full strings like "application/zip; charset=binary". Comparing raw strings breaks as soon as a parameter, a different letter case or padding appears. That is why I want ObjectPreview::mainType to be the single place that yields the bare type, and to have its contract written down. I still need to check how each caller uses it today.

The rules I want are these. Lowercase the result. Cut at the first ';' that follows the type. Trim surrounding whitespace, so " image/png ;q=1" becomes "image/png". Skip empty segments made by leading semicolons, so ";;text/csv" gives "text/csv". A leading segment that is only whitespace, as in " ;image/png", is different: it yields "" and the function does not look past it, which keeps the rule simple. Input that is only ";;", and empty input, both give "". The test should assert each of these exact outputs, including the empty ones.